The --port help says only "COM1 or COM2 as the desktop maps them". It never says which serial devices those names stand for on this machine, so a user has to look up the mapping elsewhere. The help should name the actual devices behind COM1 and COM2, and the value list should keep matching the names the port mapping accepts.

Right now AddPort declares --port through AddValue with the value name "DEVICE|COM1|COM2" and a description, both as fixed literals. The names are typed out again here rather than taken from the port mapping. The help never shows where COM1 or COM2 actually lead. That is the part a user needs, especially with the simulator, which prints a pseudo-terminal path for the port mapping to point at. I want to build the value name from CPortMap::kCom1 and kCom2, so it cannot drift from the names the mapping accepts. I also want a CPortMap in AddPort, so the description can say, through FormatText, which device each name stands for right now.

This puts the live mapping into --help at declaration time. The manual page and the bash completion are probably made from the same declarations, so they would show that machine's devices too. That needs a look. AddValue now comes from cmdline, and ModelChoices is replaced by RadioModelNames("|") in the other commands, which is unrelated here. A test should check that the --port value name lists kCom1 and kCom2, and that the help text contains what DeviceFor returns for each.